On Linux, reading back what was just written is supposed to come from storage, not from the page cache. Today it only drops the file's cached pages and then reads through the cache again. Nothing guarantees the read truly bypasses the cache, as it already does on Windows. Reading back should bypass the cache on Linux too where the file system allows it. It must still read any offset, size and buffer correctly, stop at the end of the file, and fall back to a cached read where bypassing is not possible.

Right now OpenReadBack on Linux calls posix_fadvise with DONTNEED and then duplicates the descriptor with F_DUPFD_CLOEXEC, so the readback goes through the cache. Only on Windows does the handle bypass the cache. There the File class holds unbuffered_, and OpenReadBack and ReadAt are friends, both inside the _WIN32 branch. I can't set O_DIRECT on the writer's descriptor without changing how it writes. So I'll open a fresh read-only descriptor with O_DIRECT through /proc/self/fd/N. Then I'll check with fstat that st_dev and st_ino match the original, so the new descriptor is the same file. If /proc is missing or the file system refuses O_DIRECT, I keep the old duplicate path, which then still reads through the cache. That means the friend declarations and unbuffered_ move out of the Windows-only branch, and the move constructor and move assignment have to carry the flag.

O_DIRECT needs aligned offset, size and buffer. I'll expose one alignment constant of 4096 in the header. ReadAt reads whole aligned blocks straight into the caller's buffer when everything lines up. Otherwise it goes through an aligned bounce buffer and copies out the part that was asked for. Short reads at the end of the file have to stop cleanly. The pipeline's block buffers should be allocated with that alignment so the fast path usually applies. The header comment on OpenReadBack needs rewording to match. A test should cover a read-back handle read at an unaligned offset, into an unaligned buffer, across a block boundary, with an aligned range plus a tail, and past, at and beyond the end of the file.